Building the photograph's vegetation index is slow and wasteful. Every level, from the finest (at most `finest_index_width` wide) down to the coarsest, is computed up front, even though a search usually samples only a few of them. When the photo is not close to twice that width, the finest level comes from a separate resize rather than from the halvings the photo's other users already share. I want the index built only for the levels actually sampled, and built from those shared halvings. I also need a cheap way to take the part of an edge view for a sub-rectangle of positions, so quadrant searches can look in smaller windows.

Today `photo_index` returns a struct that holds every level eagerly. It derives a whole shrink factor from the ceiling of the width over `finest_index_width`. When that factor is 2 it takes `photo.halved(1)`. For any other factor above 1 it crops the photo to a multiple of the factor and runs `cv::resize` with `INTER_AREA`. It computes ExGR on that image, then keeps halving the index map with `cv::resize` until half the width would fall below `coarsest_index_width` or the rows drop under 2. So a width of 3000 pays for a separate threefold resize of the full RGB image. Every coarser level is also built whether `sampled` ever reaches it or not.

I'll turn `PhotoIndex` into a class that keeps a reference to the `PhotoScales`. The constructor computes only counts. `first_` is the number of halvings until the width is at most `finest_index_width`, stopping early if the next halving would leave no rows. `levels_` starts at 1 and grows while the next halving stays at least `coarsest_index_width` wide and has rows. `level(l)` fills a mutable cache slot on first use with `exgr_index_map(photo_.halved(first_ + l))`. `scale(l)` is `cols >> (first_ + l)` over `cols`. I still need to check that `halved(k)` really has `cols >> k` columns; otherwise the scale and the map disagree. Taking levels from the shared halvings gives up the arbitrary factor. A 3000-wide photo now gets a 750-wide finest level instead of 1000. I accept that, because the finest level stays within the limit and the costly separate resize goes away.

I could instead keep the eager struct and just swap its source images for halvings. That still computes every coarse level up front. The laziness is the point. `sampled` picks its level using `scale` alone, so only the chosen level's map is ever built. Making `level` const with a mutable cache keeps `const PhotoIndex &` working for callers. The catch is that the cache is not synchronised, so concurrent calls to `level` from threads would race. I'll need to confirm that nothing calls it in parallel. The map now comes from a shrunk photo, not from shrinking the map. Those differ slightly if ExGR is nonlinear in the channels, probably by very little.

There are some edge cases. A photo already narrower than `finest_index_width` gets `first_` of 0 and `levels_` of at least 1, even if it is narrower than `coarsest_index_width`. That matches the old code's single level. A very flat photo stops halving once the height would reach zero. The index now holds a reference, so the `PhotoScales` must outlive it. Every place that built a `PhotoIndex` with `photo_index(...)` has to construct it instead and be checked for lifetime. The `Search` helpers reading `index.photo.width` become `index.photo().width`. `sampled` switches its level counter to `int`.

The other addition is `view_part`. It takes a sub-rectangle `places` of an edge view's positions. It shifts the origin by `places.x * step.x` and `places.y * step.y`, and crops the edges to `places.width - 1 + t.width` by `places.height - 1 + t.height`, where `t` is the template's size. That lets the quadrant looks reuse one sampled view instead of resampling for each window. It assumes `places` lies within `view.places`. Otherwise the `cv::Mat` ROI throws.

A test should pin down several things. For a range of widths, `scale(l)` must equal `level(l).cols` over the photo's width. `levels()` must match the halving rules, including the flat and narrow photos. A second call to `level(l)` must return the same cached matrix. The criterion computed on a `view_part` must equal the matching window of the criterion on the full view.